The camera-description fuzzer only exercises the server's camera-array reader. The client module has its own reader for the same descriptions, and nothing checks it against hostile input or confirms that it agrees with what the server's writer produces. I want the fuzzer to feed arbitrary text to the client's reader instead. Nothing may crash. Whatever cameras it accepts should be written back by the server's camera writer, and reading that text again with the client's reader must give the same cameras. The fuzzer must also build against the protocol headers at their current locations.

Today the fuzzer wraps `RyStoreProtocol::CameraArrayReader` in a `CollectingBuilder` that is both the array builder and the camera builder. It parses the input with `LuJSonParser::readArray`, writes each collected `FakeCamera` with `writeCameraObject`, and reads the result again. Its finiteness test is lopsided: `printable` lets "-inf" through and rejects only "inf" and NaN, because the server reader takes the one word but not the others. All of this tests the server reader against the server writer. The client's `parseJson`/`parseCameraArray` path, which reads the same descriptions off the wire, gets no fuzzing. The includes also still point at `protocol/camera_description.h` and `protocol/command_test_fakes.h`, which now live under `protocol/command/`.

I'll rewrite the harness around the client reader. A small `readCameras` takes a `std::string` and returns an optional vector of `fyclient::CameraInfo`. A failed parse becomes `nullopt`, and so does a `ClientError` thrown by `parseCameraArray`, since that is how it refuses malformed descriptions such as non-object entries or a non-string name. I catch only `ClientError`. Any other exception should escape and show up as a fuzzer finding, not be swallowed. The second read of the writer's output goes through the same function, so the round trip now checks that client and server agree on the format. That is more useful than the server checking itself.

The finiteness filter has to change with the reader. The client reader is plain JSON and takes no infinity or NaN words, so "-inf" no longer gets a pass. Anything non-finite in the image region, the acquire region, a setting value, or a present minimum or maximum makes the input uninteresting. Regions and bounds are optional in `CameraInfo`, so only the ones present get checked.

To hand cameras to `writeCameraObject` I need a conversion to `command_test::FakeCamera`. Names go through `LuStr(data, size)`, which keeps their full length. An absent region becomes a default `LuGlobImageRegion`. I still need to confirm that the writer's output for a default region reads back cleanly on the client side, but since only names, disabled flags and setting counts are compared, a region difference cannot cause a false abort. Absent minimums and maximums become -1e300 and 1e300. Those are finite, print in the writer's six digits, and read back as present bounds, which is harmless for the comparison. Precision is copied as the integer the client already rounded. The client test pins that rounding, with half-way values going upward even below zero.

The writer's output comes from `out.toLuStr().str()` rather than `out.text()`, so the second parse gets a proper `std::string`. The comparison aborts if the second read fails, if the camera counts differ, or if any camera differs in name, disabled flag or setting count. Values are deliberately not compared because six digits lose precision. The header comment needs rewording to say it is the client reader paired with the server writer.

What the harness should pin down is this. Every input the client reader accepts with finite numbers survives a trip through the server writer with the camera count, each name, each disabled flag and each setting count unchanged. No input makes the reader crash or throw anything other than `ClientError`. Names with unusual bytes are the case most likely to find a disagreement between the writer's escaping and the client's unescaping, so that is where I expect the fuzzer to earn its keep.